Two bench tools keep their own separate lists of register pages: the page-dumping tool and the tool that measures what each register reads. Each has its own copy of the "chosen" column-selection routine, and each maps page names such as softlic, softcomp, kestrova, os, softh, compdopo, chosen and chosen_grouped to report writers. The two lists can drift apart. When a register is added or renamed in one tool, the other goes on producing a different page set. I want one shared definition of the register pages that both tools use, so their page sets always match.

Right now the page-dump main builds a local vector of name/function pairs from reports::REPSOFTLICH, REPSOFTCOMPH, REPKESTROVAH, REPOSH, REPSOFTH and REPCOMPDOPO, plus two lambdas. The lambdas wrap a file-local chosen() that picks COMP_NAME, INV_N, CABIN_, OS_LIC, CPU_ and id_ from COMPSTRU, groups on CABIN_ and calls EXPTO. The other tool has a copy of chosen() that differs only in its parameter name, and a map that links each page to both its writer and its field reads. So the page list lives in two places and chosen() in two places.

I'm moving the writer side into the bench support library as a registerWriters() collection. Each entry holds a page name and a write callable. Both tools include support/Registers.h. Here the main loop just walks registerWriters(), builds the page name from the pass prefix and w.page, and calls w.write. The three reports headers, functional, utility and vector are no longer needed in this file, and neither is the local chosen(). The loop body stays as it is. In the twisted pass, markAndFilter runs once and orderByName runs before every page, and afterwards the HTML is copied and the page name printed. I'm not folding the read floors into the shared list, because only the measuring tool cares about them. That tool keeps a page-keyed readsByPage map and builds its Register map from the shared writers, so the pages remain the link between the two tools.

One edge case is order. The page dump prints and copies in whatever order the shared list gives. That list should keep the existing order (softlic, softcomp, kestrova, os, softh, compdopo, chosen, chosen_grouped) so the output stays stable. The other risk is the join. Any page in the shared list with no entry in readsByPage has to fail loudly in the measuring tool rather than being skipped, and that tool's construction needs checking for this.

A test should check that the page dump still writes the same sixteen plain_/twisted_ files as before. It should also check that every page in registerWriters() has exactly one matching reads entry, with no extras.